File operations in the car-folder helpers report failure by throwing a FileError exception, while the lower platform layer and the profile writer report it through out-parameters. The error paths are therefore inconsistent. Callers wrap work in try/catch only to turn the error back into a message box, and a missed catch could let an exception escape into Qt code. Failure should be a plain returned value that carries the user-facing message. Reading a whole file, creating a folder and copying a folder's files should each say whether they worked and why not. The messages should stay the same, and the exception type should go away.

Today ReadWholeFile returns a QString and throws FileError on a missing, unreadable or empty file. CreateFolder and CopyFiles return void and throw. FileError is a std::exception subclass that keeps the description and a local-8-bit copy for what(). Inside the implementation, ReadBytes and WriteBytes throw, and RewriteParams wraps the backup copy and the comparison in try/catch so it can hand the error to Report. Meanwhile the platform's ReplaceFile and CopyFile return a bool and give their reason through a QString out-parameter, and WriteProfileString/WriteProfileBytes take an errorMessage out-parameter too. The header is the one that throws.

I'll make the header use platform/Result.h and drop the exception. ReadWholeFile needs both an outcome and text, so I'll give it a small struct pairing a Result with the QString, and the text stays empty on failure. CreateFolder and CopyFiles simply return Result. I considered std::optional<QString> for the read, but that loses the message. An out-parameter would also work but keeps the pattern the platform layer is leaving too. Report will take the message string instead of a FileError. The wording is built by the same Failure helper and the "Cannot copy %1 to %2" text, so users see the same messages.

Every caller of these three functions has to change from try/catch to checking success() and reading message. I still need to find them all, including the startup code and tests that expect FileError. CopyFiles keeps its partial semantics: files copied before a failure stay. Tests should pin down that an empty or missing file gives a failure and empty text. They should check that a final CR LF loses only its LF. CreateFolder should fail on an existing name, and CopyFiles should fail with no files and name both paths when a copy fails.